When texture memory is full and the only cached slot has sat idle for more than 2^31 frames, kxCache::UploadTexture never finishes. The frame arithmetic makes that slot's age look like the future, so no eviction pass removes it. The upload should give up and report the usual texture creation error instead of hanging.

UploadTexture retries CreateTexture while the result is SGL_ERR_TEXTURE_MEMORY_FULL and eviction is allowed. On the passes after the first, it picks a threshold, either currentFrame or frameOffset(currentFrame, 10), and calls EvictOlderThan. When a slot's last-use frame is more than 2^31 behind, the wrapped difference reads as a future frame. No threshold ever reaches it, nothing gets evicted, and the loop spins forever. Repairing the age comparison would touch every caller of the frame arithmetic. A bounded exit is narrower. I plan to track the slotCount from before each age step and count the steps that evict nothing. After a few fruitless steps, probably more than two, I break. That leaves some room for the threshold to move forward before giving up. The caller then sees the existing failure path and its "creation error" message.

The test sets a budget of one 32×32 texture and loads a texture at frame 0. It then loads a second at 0x80000010. It should check that the error message appears, that slotCount stays at 1, and that one live texture remains.